When I press Publish, the site is built and uploaded straight away, even if it contains problems such as a link to an image the site doesn't have. I only find out once the broken page is live. Publishing should first check the built site. If nothing is wrong, it should go ahead with no extra question. If something is wrong, it should show the problems in a "Check before publishing" window with "Publish anyway" and "Cancel". Cancel must stop before the "are you online?" question and before anything is sent, and the editor must stay usable afterwards.

Today PageEditorWindow::uploadSite returns early if an operation is already running and switches to the publish tab. It then goes directly into asking whether the user is online, writing the publish run and starting the background upload. Nothing looks at the content being uploaded. A page whose body links to a missing file goes out as it is. The whole cost of that is a broken live site, and it is easy to catch beforehand because the build already knows every page and file.

The project already has a site check, checkSite and problemLines in generation/site_check.h, which returns problems or an error. I plan a small helper in the window's anonymous namespace that runs it, turns the result into lines and returns true when there are none. Otherwise it shows a modal SiteCheckDialog and returns whether the user accepted it. When the check itself cannot run, I treat that as a single line, "The site could not be checked: " followed by the error. Silently skipping would defeat the purpose, and refusing to publish would be too harsh. uploadSite calls the helper right after the early return and tab switch, before NotingSink and writePublishRun. I considered folding the check into the publish run or the background upload instead. But the question has to be answered before "Are you online?" and before any background work begins. The upload runs in the background, so a dialog belongs in the synchronous part, and gOperationRunning is not yet set there. That means a cancel leaves nothing to restore.

The dialog needs an object name for its problem list, lstProblems, and its two buttons, btnPublishAnyway and btnCancel. It uses the window title "Check before publishing". The helper returns true only on QDialog::Accepted, so closing the dialog any other way counts as stopping.

An edge case matters for existing tests. Any test that publishes a generated site now goes through the check. A site with no description will probably be flagged, and the dialog would then block those tests. So the shared WindowScene fixture sets Site_Description along with Homepage_ArtID, and the sound case publishes unasked. Another subtlety: a page's intro is built from its body, so one bad link shows up on the page and also on its Topic and Subject pages. The expected line names all three in a single entry.

The test is data-driven with three rows: a sound body, a broken link answered with Publish anyway, and the same link answered with Cancel. A modal dialog blocks, so a 50 ms QTimer watches QApplication::activeModalWidget for a SiteCheckDialog. It records the caption and the listed lines, checks both button texts and clicks the chosen button. When no button is expected it clicks Cancel, so an unexpected dialog fails the test rather than hanging it. After publishing anyway, the result text and the uploaded files match a normal publish. After Cancel, the online question must never appear, nothing must reach the server home, Last_Published must stay empty and no progress dialog may exist. In every case gOperationRunning is false and btnPublish is enabled. I also add the btnPublish check to the preceding test that ends in the usable state.

In the test file I include the dialog header, QApplication and QTimer. The window source gains the site_check and site_check_dialog includes, and the comment on uploadSite is extended to name the check as the first step.